Mapping a result description to the known columns builds a hash table of every name in the description, so its cost depends on whatever names arrive and a crafted set could make it slow. Column mapping should cost the same for any description. Separately, lenient value conversion currently swallows every Python error. Only errors meaning "this value can't be read" should become an empty result; anything else must still propagate.

Today map_columns puts every entry of the description into an unordered_map keyed by name, then looks up each entry of kColumnNames. Only that fixed set of names matters, yet hashing arbitrary incoming names lets colliding names degrade the table. I'll drop the map and, for each description entry, std::find it in kColumnNames, recording the index. That bounds the work per entry by the size of the known list, and unordered_map is no longer needed. I need to check that <algorithm> is reachable for std::find. Duplicate names must behave as before: the old map kept the last position for a repeated name, and assigning on every match in ascending order also keeps the last. Names not in the known list stay nullopt. A similar no-hashing approach is going into the event indexing elsewhere, so the two stay consistent.

lenient catches ErrorAlreadySet and calls PyErr_Clear unconditionally, hiding things like memory errors or interrupts as missing values. It should clear only an unreadable-value error and rethrow otherwise. I still need to confirm how clear_unreadable_value_error decides and what it leaves set when it returns false. Tests should pin down last-wins duplicates, missing columns, and that a non-value error escapes lenient.